A connection record whose setup says "Timeout=300" does not shorten the session's reads: the tester still waits for the default time-out, so a slow answer arrives when it should have timed out. Writing the option with its scope as "VISA:Timeout=300" is meant to behave the same. Either spelling of an option the VISA collection knows should reach the open session at Init, so that the port really uses the baud rate or time-out the user configured.

Today CCnVISA::ApplyVisaOptions walks the list that VisaOptions(options) returns and, for each entry the collection reports through Has, reads the value back from visa_ and pushes it to the session. The collection itself already took its values from the option string before the session existed, and it accepts items named with or without their scope. VisaOptions probably picks out only the scoped items, so an unscoped "Timeout" sits in the collection but never reaches the session. A later read then sets the same value, the collection's cache sees no change and skips it, and the session keeps its default time-out. That is the cause.

Rather than teaching VisaOptions a second spelling, I will walk every item name as it is written, using ParamCount and GetParamAt, and let Has decide which names the collection knows. That keeps the collection the only judge of valid names. Items it doesn't know, items from other scopes, and items that GetParamAt cannot read are all skipped. A failing Has is skipped as before, while a failing GetAttribute still returns through ReportGeneric. I still need to check whether VisaOptions has other callers. The test should save a loopback record once with "Timeout=300" and once with "VISA:Timeout=300". It then sends "DELAY 1500" and reads with the connection's own time-out. The read must come back empty with ReadTimeout, which proves it did not wait for the default 2 s.